The service-entry window has a button that is meant to print the window exactly as it looks on screen, but nothing in the platform layer can do this today. Only templated reports can be printed. Users want a one-page printout of the form as displayed, sent to the default printer and sized to fit the page. Under test mode the print should not reach a real printer. It should be recorded like other print runs, and written to a PDF when a test PDF folder is set, so automated tests can check it.

Today the print module knows how to prepare and print report templates through ReportControl, including printNow, and in test mode it records each run in g_runs, optionally writing a PDF into g_testPdfFolder. There is no way to print an arbitrary widget, yet the service-entry window now gets a Command19_Click handler that needs exactly that. So I'll add a free function, printWindow(QWidget*), declared in a new platform header, and reuse the existing test-mode bookkeeping instead of inventing a separate path.

The painting itself is shared between the PDF writer and the real printer through QPagedPaintDevice. I grab the widget into a pixmap, scale it with KeepAspectRatio into the painter's viewport, centre it horizontally and keep it at the top. The page layout is A4 with 10 mm margins, and it turns landscape when the window is wider than tall, so a wide form isn't shrunk needlessly. This is simpler than rendering the widget tree directly with QWidget::render. The grab gives what the user sees, and a single scaled image always fits on one page. Failure cases return false: a null window, a null grab, a painter that cannot begin, no default printer, or an invalid printer. After painting I also check printerState for Error.

In test mode I record a Run whose templateFile is "window:" plus the objectName, with ok, pageSize A4 and the chosen orientation. When a PDF folder is configured, the file is named from the objectName and the run count, at 150 dpi, and ok then reflects whether painting succeeded. A test should pin down four things: the recorded name, the orientation for wide and tall windows, that a PDF appears and is non-empty when the folder is set, and that a null window returns false without recording anything. The caller also needs the new header and a connectLinks hookup in the window.